When the USB stream task has to be given up, for example because a stop times out while the host is still busy in a sample callback, the task leaves without releasing anything. The device stays held by a task nobody waits for, so a later reopen from the panel or the recovery timer can fail. Also, when the task reconnects to the receiver on its own after read errors, the receiver may have lost its settings and stays that way. The wanted outcome has two parts. A task that was given up releases its device when it finally leaves, without disturbing a newer task. A receiver reached again by the task's own reopen ends up in the state the panel shows.

Today `Task::run` checks `stale()` at every point where it could have been superseded and just returns. `abandon_usb_task` bumps `g_usb_generation` and drops the task. It does not clear `g_link.handle`, and nothing ever closes the handle the abandoned task holds in `h_`. So the device stays open by a thread that is probably stuck in a host callback. The recovery path in `Timer2Timer` then cannot open it again. That is the leak I need to fix.

The given-up task has to close its own handle on the way out, since nobody else may close it. That part is easy. The hard part is the shared state: `g_read_records`, `g_read_counts` and the output buffers are globals. By the time the old task wakes up, a newer task may already have run `start_transfers` on them. If the old task calls `end_transfers` blindly, it tears down the new task's reads. I want a small ownership record under a mutex. `start_transfers` takes the lock and stamps `g_records_owner` with its generation plus one, keeping zero for "none". A new `leave_stale` takes the same lock. If the records are still its own, it ends the transfers and clears the owner. Otherwise it only aborts the in and out pipes on its own handle, which cancels its pending I/O without touching records that now belong to someone else.

There is one more race. The old task may be inside its reopen loop when it is given up, so it can publish a fresh handle into `g_link.handle` after `abandon_usb_task` already cleared it. A compare-exchange against its own handle clears the link only if it still points there, so a newer task's handle survives. Then the task closes `h_` and nulls it. For this to work, `abandon_usb_task` itself must clear `g_link.handle`, because the device now goes with the task. It should also call `plugin::keep_library_loaded()`, since the abandoned thread will still run our code after the host thinks we are gone. I route every `if (stale()) return;` through `return leave_stale();`. Because `leave_stale` returns early when there is no handle, that also covers the paths where the reopen loop never got a handle.

The second need is restoring settings after the task's own reopen. The panel's open sequence already lives in the free function `apply_settings`, and `restore_receiver` adds GPS and the mix. The task must not call the panel directly or wait for the user-interface thread, so I post `restore_receiver_settings` with `ui::post`. I only post when the loop actually reopened the device, tracked by a `reopened` flag, not on every error retry. The posted function checks that `F_RDR1` exists and `open_count` is non-zero, because the panel or the open session may be gone by the time it runs.

Other files have to change alongside this. The settings sequence moves into the form, and `B_CLRUClick` and `Timer2Timer` call `restore_receiver`. `Timer2Timer` must not treat a host slow in its callback as a lost link. `T_UpdateTimer` must keep the recovery timer alive when a failed reopen left no task, so a handle released later by `leave_stale` gets picked up.

Tests should pin down several cases. An abandoned task leaving after a newer task has started must not end the newer task's transfers, and must leave `g_records_owner` and `g_link.handle` pointing at the newer task. An abandoned task that still owns the records must end them and reset the owner to zero. Its handle must be closed in both cases. A recovery by the task's own reopen must post exactly one restore, and an ordinary error retry must post none. `restore_receiver_settings` must do nothing when the panel is absent or the plug-in is closed.